The creator profile wizard opens and saves files through its own file choosers, kept apart from the hub's shared dialogs. Folder choosing already goes through those shared dialogs, but opening a file (choosing an image) and saving one (exporting a draft) do not. So a test that swaps in its own dialogs cannot see or answer them, and the choice between the platform's dialogs and JUCE's lives only inside the wizard. Opening and saving files should go through the same shared dialogs, with that choice made where the dialogs are built. A save should ask before replacing an existing file, and a cancel should do nothing.

Today `HubAlertDialogs::over` builds a `HubDialogs` with message boxes, OK/cancel questions and a folder chooser. The folder chooser makes a shared `juce::FileChooser` from just a title and an initial folder, so it always gets JUCE's default, the platform dialog. It keeps itself alive by capturing the shared pointer in its own callback, calls `onChosen` for a non-empty result, and then hands the pointer to `MessageManager::callAsync`, so the chooser is freed after the dialog has unwound. The wizard does file choosing separately. It has a `launchFileChooser` helper, a `fileChooser` member and a `useNativeFileDialogs` flag that `useJuceFileDialogsForTesting` clears. That is a second lifetime scheme and a second place where the native/JUCE choice lives, and nothing a test installs in the hub's dialogs can reach it.

I want file choosing to become one more member of `HubDialogs`, next to `chooseFolder`. It takes a title, an initial file, a pattern string and a `forSaving` flag, and calls back only with a real file. Opening uses `openMode | canSelectFiles`. Saving uses `saveMode | canSelectFiles | warnAboutOverwriting`, so the overwrite prompt is the dialog's own job and not each caller's. `HubDialogs::forwardingTo` has to forward the new member the same way it forwards the others, reading the target at call time, or a page handed forwarding dialogs will quietly lose file choosing.

The native/JUCE choice should be made once, when the dialogs are built. So `over` takes a `nativeFileDialogs` flag and passes it to every chooser it makes, the folder one included. I could have kept a flag on the wizard and threaded it through each call. But the wizard is not the only caller, and a test that wants JUCE's choosers should only have to ask for that once. The folder and file choosers then share the same launch and release steps, so I will put those in one helper in the anonymous namespace and not copy the lambda.

Inside that helper I read the result first. Then I queue the chooser's release through `callAsync` before calling `onChosen`, so the release is queued whatever `onChosen` goes on to do. The chooser still outlives the dialog's own call stack. An empty `juce::File` means the user cancelled, and a null `onChosen` is ignored. Both are kept from the old folder path. The wizard loses `launchFileChooser`, `fileChooser` and its flag. `useJuceFileDialogsForTesting` has to move out of line, probably to rebuild the wizard's dialogs without native choosers. Every caller of `over`, and its declaration, still need a look for the new parameter.

Tests should pin down four things. Choosing an image and exporting a draft in the wizard should each reach a recorder installed in the hub's dialogs, with the expected patterns and `forSaving` value. A recorder reached through `forwardingTo` should see file requests. Answering with a file should run the callback, and a cancel should not. With native dialogs turned off, the choosers should be JUCE's own, so a test can drive them.